Every benchmark program builds its own 6000×4000 test picture by copying the same gradient-with-noise generator. Several also copy the same engine fixture, the same timed loop that restores the picture outside the timing, and the same "invert every byte" memory-pass baseline. Only the rank-diffusion benchmark can load the peer harness's photo. The copies drift and edits have to be made in every place. I want one shared source for the picture, the fixture and the timing loop, so all benchmarks measure the same pixels the same way. The figures themselves should not change.

Today the rank-diffusion benchmark file defines its own kWidth and kHeight. It has a private LoadPpm that reads a binary P6 file and requires the header to say 6000×4000 with a maximum of 255. LoadPpm swaps each pixel's first and third bytes into the engine's channel order. Source() tries the path in ORVEX_BENCH_PPM, or a fixed file under /tmp, and falls back to an LCG-seeded gradient with seed 12345. RankFilter and Diffusion each build a CImage and a CImageProcessor by hand. In every iteration they pause timing, copy the source back, resume, run the operation and clobber memory. The geometry, colour, effects and convolution benchmarks hold near-identical copies of that gradient loop, fixture and loop. Two of them also carry the same ParallelFor byte-inversion baseline.

So the need is duplication, not a bug. I am moving the shared pieces into bench/bench_support.h: the size constants, a PPM reader, the gradient fill, a cached gradient picture, a CEngineFixture that copies a source and can optionally set up a preview work image, RunRepeatedly, and InvertEveryBytePass. RunRepeatedly takes an optional source pointer. A non-null pointer means "restore before each iteration, outside the timing", and null means "run in place". That one parameter covers the rank and diffusion benchmarks (restore always), the geometry Run (restore on its flag) and the colour and effects Run (never). I prefer this to a template per benchmark style because the only real variable is whether the input must be fresh.

In this file Source() keeps its local static and its environment-variable override, since only this benchmark wants the peer photo. It calls bench_support::ReadPpm with either the env path or PeerPicturePath(kWidth, kHeight). The fixed /tmp path is gone from this file, so I need to check that the path helper builds the same name the peer harness writes. The old loader checked the size inside the header. The new check sits after the read: the width and height must match the constants, or FillGradient takes over. That puts two things on the shared helpers. FillGradient has to (re)create the image even when ReadPpm has already allocated one of another size or left it half read. ReadPpm still needs a look to confirm it rejects maxima other than 255 and keeps the red/blue swap. Without the swap, the peer comparison would quietly run on differently ordered channels.

Each of RankFilter and Diffusion becomes a fixture built from Source() plus one RunRepeatedly call with &Source() as the restore source. RankFilter keeps its SetItemsProcessed line. Diffusion keeps its registration with MeasureProcessCPUTime, UseRealTime and three iterations. The other benchmarks in the file, such as DiffusionPass and EscapeLatency, are left alone. core/parallel.h stays included here, probably because those still use it. cstdio and cstring can go once the loader leaves the file.

The other files change with this. Geometry's and colour's Source() become the shared GradientPicture(). Effects keeps its own picture with red patches, and its CFixture becomes a subclass that adds SetSeedOverride(1234). BM_ByteInvertAllCores and BM_Floor call InvertEveryBytePass on the fixture's picture. The convolution benchmark drops its per-size map of pictures. The gradient in the shared helper must use the same constants, seed and channel formulas as the copies it replaces, or every recorded figure moves.

For tests, I want to pin down that the shared gradient is byte-identical to the old generator at 6000×4000. A PPM of the right size should load with its channels swapped. A wrong-sized or truncated PPM should fall back to a full-size gradient. With a restore source, the operation should see the pristine picture each iteration, and the copy should stay out of the measured time.